When a cache table goes away as a whole, the large objects named by its applied deletes are never given back. This happens when the table is closed, when the cache's databank is closed, or when a stale cache is emptied. Today only a later insert's sweep frees those pages, so a cache that goes first leaves them taken for good and the databank leaks space. Those objects should be freed whenever the cache goes.

Right now, nothing takes a committed delete's record out of the cache. An applied delete's large-object run is freed only by the sweep a later insert runs (DKINT1 into SweepAppliedObjects). Two paths drop the cache table outright. One is when the second entry is freed, both from CloseChain and from DKFreeSecondEntry. The other is when Restamp empties a stale cache. Any applied delete still recorded on those paths loses its object's pages. I'll declare one entry point that takes the table entry. It works only for tables whose rows refer to large objects and that have a cache, and it does nothing under the copy mark. It removes each applied delete's record and then frees its run.

I'll call it just before the chain is released in a shared FreeSecondEntry, which also folds the two duplicated bodies into one. I'll also call it in Restamp before the drop, so Restamp now needs the owning table passed in. The sweep gains a `whole` mode. It keys off the table rather than the block. It skips reading the 236 word, because under the make lock that lock isn't held, and it leaves the other records to go with the cache. Tests should cover all three ways a cache can go. They should check that applied deletes free their pages, and that unapplied deletes, applied inserts and a copy's mark keep theirs.